The mail manager facade can only send a message it builds itself from an email object, and it gives no way to test a server without sending anything. Callers such as a sendmail-style front end or a connection check need several things. They need to send text that is already a complete MIME message, exactly as it is, to a comma-separated recipient string or to a list. They need to see the MIME text a normal send would produce. They need to verify a connection, with or without login, leaving no session open. They also need to read the server's last reply and its EHLO capabilities.

The facade currently wraps SendEmail, CloseSmtpConnection and mxLookup on the underlying ClsMailMan. It converts incoming 8-bit strings with setFrom8bit according to m_utf8 and passes a VmMailCb only when a progress object is registered. The core class is gaining SendMime, SendMimeToList, RenderToMime, VerifySmtpConnection and VerifySmtpLogin. It is also gaining the getters get_LastSmtpReply and get_SmtpCapabilities, which read the SMTP session's last reply and EHLO reply. The facade has to expose these in the same style so the command line can use them.

I follow the existing pattern. Null C strings become "". When m_progress is null, a nullptr callback goes down; otherwise a stack VmMailCb does. For the list variant, the core takes an ExtPtrArray of StringBuffer. I convert each std::string through an XString so it honours m_utf8 and then store its UTF-8 form. I call removeAllObjects afterwards and do not check the result earlier, so the list is emptied on success and failure alike. Whether removeAllObjects also frees the StringBuffers still needs a look, because a leak would hide here. renderToMime returns nullptr when RenderToMime fails and otherwise hands the text to out(). The two text getters go through the existing getText helper with member pointers instead of separate wrappers. The verify calls pass straight through.

Tests should cover several points. A null fromAddr or mimeText must not crash. SendMime must forward the text unchanged and respect the utf8 setting. SendMimeToList must deliver to every listed recipient. renderToMime must return null on failure. The verify calls must leave no open session. lastSmtpReply and smtpCapabilities must return "" before any connection and the full multi-line text after one.